When a log command such as `show log` or `c0 get dump|log|nandlog` runs in JSON mode (the `j` option), the decoder's progress and warning lines and the separator rules go to standard output along with the JSON. The output is then not a single parseable document. In JSON mode, standard output should hold only the document, and those human-facing lines should still reach the user some other way.

Today the directory scanners in this file, log_parse_dir and nandlog_parse_dir, print a separator with out_print_rule("-", 55) before each file they decode. They report a failed file with a plain printf("[warning] parse file(%s) failed\n", ...). The decoders and the fetch code they call do the same: progress text, warnings and the log count summary all go straight to stdout. In JSON mode the command also writes its document to stdout, so the two streams mix. Fixing only the callers would not be enough, because every printf in the decode path leaks.

I'm sending these messages through cli_msg, which probably routes to stderr in JSON mode and to stdout otherwise. The new tests expect the "out file1:" and "get finish" text in r.err, which fits that. I'm also replacing the bare out_print_rule("-", 55) calls with a shared log_print_rule from decode/log_common.h. That keeps the rule's width in one place and probably lets it follow the same routing. The same swap has to happen in the ctrl get handler and the nandlog decoder. The scanners keep their behaviour apart from output: they still continue after a failure and remember the first error code. Tests should run each noun in JSON mode and check three things: the exit status is 0, stdout parses as a single document with code 0, and the progress text shows up on stderr.